In the connection window, a screen reader cannot tell what the input controls are for. The host, protocol, port, user and password fields, the database-location field and the read-only User/PC/IP boxes have no accessible names, and the database-location browse button has no name either. Each control should be announced by the caption of its row, and the browse button should carry a meaningful name and tooltip.

ConnectionWindow::build already holds the row captions in `labels`, and the tests read them from the `label_%1` widgets, which are QPushButtons rather than QLabels. Because of that, Qt's buddy mechanism cannot link each caption to its control, so nothing tells assistive technology what e_1, e_2, c_1, e_3, e_4 and e_5 are. The info panel does use real QLabels, but a buddy relation still leaves the widget's accessibleName property empty. I want the name to be explicit and easy to check.

I'll put the six row controls in one list, in the same order as `labels` (e_1, e_2, c_1, e_3, e_4, e_5), and set each control's accessible name from the caption at the same index. The order has to match the captions exactly. The password field e_5 gets its caption like the others, not its contents. In the info loop I'll set each read-only box's name from `infoLabels`. These boxes have no Tab stop, but a screen reader can still reach them. sBitBtn9 is probably an icon-only "..." button, so I'll give it a descriptive name and reuse that as its tooltip. The test should compare all nine accessible names against the row captions followed by User, PC and IP, and check that sBitBtn9's name is not empty.